When I type a key into a focused list box in a real window, the type-ahead search should show the entry it finds inside the box, scrolled into view, and the arrow keys should carry on from that entry. Right now nothing pins this down for a shown window. I want it covered, because the list in the login window is driven exactly this way by typing.

The type-ahead search in TKListBox is already tested without a window, but only through the item index. In a shown window, two more things matter. The native list has to scroll the found row into view, and the next arrow key has to start from the found row, not from where the native selection last was. Related work on the combo box's open list suggests these two can drift apart, so I want a window-level test for the list box too. I am not changing the list box's code in this step.

The test builds a form with a box 60 pixels high and 13-pixel items, then fills it with keys 10 to 39 so that key 35 sits at index 25, well below the visible rows. It selects index 0 and parks the mouse away from the box, because the box clicks at the mouse position when it takes the focus and that click would otherwise change the selection. It shows the form, gives the box the focus and runs the posted messages. After TypeText("35") the index must be 25, and ItemRect(25) must lie between 0 and ClientHeight. A VK_DOWN must then reach index 26 with key "36". FakeClock keeps the search timeout deterministic.